Several skin test fixtures each repeat the same setup and teardown for a per-test temporary skin folder. Each copy resets the HSB globals, rebuilds a temp directory named after the current test, points the skin base folder at it, and later undoes all of that. The copies can drift apart. I want this handled in one shared place so every fixture sets up and cleans up the same way.

Right now SkinResTest, and the control and background skin fixtures, each do the same steps in SetUp. They zero HSB_H/HSB_S/HSB_B and build a directory under testing::TempDir() from a prefix plus the current test name. They remove and recreate that directory and call SetKelSkinBaseFolder with its UTF-8 path and a trailing slash. TearDown reverses this: it clears the base folder, zeroes HSB again and removes the directory. The only thing that differs between fixtures is the prefix ("kelskin_res_", "kelskin_ctl_", "kelskin_bg_").

I'll move this into a small helper object in tests/support with Enter(prefix) and Leave() methods that own the directory path. That works better than a shared base fixture because the other two fixtures already derive from TDesktopTest, and SkinResTest doesn't. A member can be composed into either kind of fixture without changing inheritance. Call order stays the same. Enter runs before SetKelFormRegistry, RegisterLibraryUnits and vcl::StartUp. Leave runs after SetKelFormRegistry(nullptr) or vcl::ShutDown.

Test bodies use Dir heavily, so I'll keep a const fs::path& Dir bound to the helper's Dir. It must be declared after the helper member so it binds to an object that has already been constructed. Existing tests should pass unchanged, and that is the check.